Listing a folder with thousands of entries spends too much time putting the names in order before the first entry is returned, and folder listings happen constantly during a run. Listings must stay sorted by name exactly as today, with the same byte-wise order, the same entries and the same results for empty folders and single matches, but they should cost far less to order. Separately, a file opened for reading should remember the size it had when it was opened, so that callers can use that size without asking the system again.

Today `SortByName` builds an array of indices, sorts it with `std::sort`, comparing whole `std::string` names, and then moves every `FindData` into a new vector. Each comparison walks two names from the start. In large folders many names share long prefixes, so most of that time goes into comparing bytes that are the same. The final pass also moves every entry, with all its fields, into a new vector before `Next` moves it out a second time.

I plan to keep the entries where they are and give `Finder::State` an `order` vector of places, filled by a new `OrderByName`. `Next` then moves `entries[order[next++]]` out, so each entry moves exactly once. For the ordering I pack the first eight bytes of each name into a `uint64_t`, first byte highest and zeros past the end of short names, and run a stable LSD byte radix sort over (key, place) pairs, one counting pass per byte. A pass where every key has the same byte at that shift changes nothing, so I skip it; names that share a prefix therefore cost one count for that byte. After the passes, only runs with equal keys, meaning names identical in their first eight bytes, go to `std::sort` with the full string compare. I considered keeping `std::sort` and just making the comparator cheaper, but that still does about n log n comparisons. The radix passes are linear and touch only small structs.

The order has to match the old one exactly. `std::char_traits<char>` compares bytes as unsigned char, and the key is built from unsigned bytes, so names above 0x7F sort the same way in both. Padding with zero puts "ab" before "abc", which agrees with string order because file names contain no NUL bytes. Names of eight bytes or fewer that produce the same key are the same name, and longer ones fall through to the exact tie-break. `n > 1` guards the passes, and places stay `uint32_t` as they were before.

In `Finder::First` the old sort ran only inside the branch that reads a directory. Because `Next` now bounds itself by `order.size()`, every path that fills `entries` must also fill `order`. So I move the call after that block, where it covers whatever was pushed, including a single match. `FirstInFolder` gets the same call in place of the sort. If some other code reads `state_->entries` by position expecting sorted order, it needs a look, because the vector itself now stays in directory order.

For `File`, `Open` resets `sizeAtOpen_` to -1 first. Only for `OpenMode::Read`, after the `fstat` that already rejects directories, it stores `st.st_size`. `Close` resets it again. Writers get -1, because their size changes as they write. The member needs declaring in the header with an initial value of -1, and a way to read it, probably an accessor, has to be checked or added where it will be used.

Tests should check that the listing order equals a plain `std::sort` by name across awkward sets: names sharing eight or more leading bytes, names that are prefixes of others, names with bytes above 0x7F, names shorter than eight bytes, one entry, and an empty folder returning `ENOENT`. They should also check that `Next` yields every entry once and then `ENOENT`. For files, they should check that a read open reports the file's size, that a write open and a closed file report -1, and that reopening a file replaces the old value.